Today each snapshot set gets its own directory inside the ".quorlin" store, and the store and its set directories are removed once they are empty. A concurrent sweep can delete an empty directory while another process is still preparing it, so preparation has to be retried. Snapshots should lie directly in a store that persists once it has been made. A record's owner should be known to be alive for as long as the record exists, so that sweeps never race against creation.

Right now SnapshotSet::Prepare opens or creates the store, then a per-set directory named by setName_, and then creates an empty record file there. It retries on ENOENT, up to kPrepareAttempts attempts in all, because a sweep may remove the empty directories in between. The owner is recorded as a ProcessIdentity taken from /proc/self. Member keeps store and set fds, and Release also cleans up empty directories through RemoveEmptyDirectories. I want one store per mount that is made once and never removed. Each Member then holds a recordLock fd, which stays open while its record exists, so a sweep can tell that the owner is alive. With that in place the retry loop, setName_, the set fds and the empty-directory cleanup can all go. The record now carries setId and a plain ownerPid taken from getpid(). Identity no longer needs /proc, because the lock proves liveness.

Beyond this header, a few other pieces need changing. BtrfsVolume needs a cached store fd. SnapshotPath should drop the set name, and OpenStore/OpenOrCreateStore need root-ownership checks. VolumeCalls needs a CreateRecord that returns the lock. The sweep logic probably needs a look so that it tests the lock instead of process identity. Discard must release recordLock when it removes the record. Tests should pin down several things: a record stays locked while the set lives and is unlocked after Discard or Release; the store is still present after the last snapshot goes; snapshot paths no longer contain a set name; and a store that is not owned by root or is reachable by others is refused with EACCES.